Some test lines run past the project's line-length limit or pack several statements onto one line. In the PST run test, one assertion nests two FindFolder calls inside a single expression and has to wrap awkwardly. Reformat the tests so they are readable and conform to the style rules, with no change in behaviour.

In TheTreeIsMirroredAndTheMessageFlagsKept, the check on the "2019" folder's flags nests one Must(FindFolder(...)) inside another. The call sits inside flagsIn, which sits inside EXPECT_EQ. The line is too long, so the expected 0x09u gets pushed onto a line of its own. That is hard to read, and a failure message gives no hint about which lookup broke. The other test files have the same problem: comma-chained assignments and statements, and single-line helpers that go over the width limit.

Here I want to hoist the "Projects" lookup into a local const, `projects`. Then the assertion fits on one line and reads in tree order. I prefer this to just re-wrapping the nested expression because the intermediate folder gets a name. The assertions stay the same: Inbox 0x11u, root 0x01u, Projects/2019 0x09u, unread_count 0. Must still guards each lookup, so behaviour is unchanged. Other files need wrapping, splitting of comma expressions and one added comment, and no new tests are required.